Every command-line subcommand builds its own Qt application object out of argc/argv copies that main stashes in global accessors. The `Devices::qtDefaults()` name is also misleading, since PulseAudio may back it. The tone command should follow a single shared setup and use an accurate device-factory name.

Right now runTone creates a QCoreApplication from cliArgc() and cliArgv(). Those accessors return argc and argv copies that main stores in file-level globals only so that commands can build Qt's application object later. The tone command then takes its stream from Devices::qtDefaults(). The header comment on that factory says it uses PulseAudio's own library when the program is built with it, so the "qt" in the name is wrong. Send, listen, noise, devices and analyze all repeat the same pattern. I want to replace the per-command construction with a shared CommandApp helper that each command just instantiates. That lets the global argv plumbing in main and its declarations in the commands header go away.

In this file the work is small. I include command_app.h, swap the app construction for CommandApp app, and call Devices::system() to get the playback stream. The factory rename also reaches the GUI main and the window test. After that, nothing should still call cliArgc, cliArgv or qtDefaults, and the build will confirm it. CommandApp has to create a real Qt application object. Both the file path (render) and the device path (stream plus QuitOnSignal) still probably depend on one existing. A test should run tone -o FILE and check that the WAV still renders. It should also check that tone with a named --output still resolves the device.